The scroll-cursor tests configure the connection's cursor idle time and lock timeout by setting the LUNADESK_CURSOR_IDLE_MS and LUNADESK_LOCK_TIMEOUT_MS environment variables, reconnecting, and unsetting them in teardown. This mutates process-wide state. It can leak into other tests if a run stops early, and it no longer matches how connections get their configuration now that settings can be passed straight to the connect call. These tests should give the cursor idle time and lock timeout to the connection directly. They should leave the environment untouched and still cover the same idle-time and cleanup behaviour.

Today ScrollCursor::SetUp calls setenv for LUNADESK_CURSOR_IDLE_MS ("300") and LUNADESK_LOCK_TIMEOUT_MS ("2000") before creating the ScopedDatabase. It then calls try_connect("lunadesk", &why) and relies on the connection reading those variables. TearDown unsets them. Two tests change the idle time mid-test with the same pattern: OutlivesIdleTimeAndSchemaChanges sets 1500 ms, LetsTheServerCleanUpWhenClosed sets 600000 ms, and both repeat the disconnect/try_connect dance by hand. LetsGoOfWhatItDropsAlsoWhenTheServerIsGone also reconnects by hand after it kills the backend. If an assertion aborts SetUp before TearDown runs, or a test is added that forgets to reset a value, the environment silently carries one test's timing into the next.

Elsewhere try_connect now takes a settings argument. Other fixtures pass {db_->settings()}, and the lock timeout is read from connection_settings().lock_timeout_ms rather than from the environment. So the natural fix is to copy the ScopedDatabase's settings into a fixture member, change cursor_idle_ms and lock_timeout_ms on that copy, and connect with it. I could instead keep setenv and also pass db_->settings(). But then the environment values would probably be ignored for these fields, or fought over, and the point is to stop touching the environment at all.

I'll add a Settings settings_ member and a small reconnect() helper. It disconnects and then asserts try_connect("lunadesk", &why, {settings_}). SetUp fills settings_ from db_->settings(), sets 300 and 2000, and calls reconnect(). The tests that need a different idle time assign settings_.cursor_idle_ms and call reconnect(). The post-kill reconnect uses the same helper, so it keeps the fixture's timings instead of whatever the defaults are. TearDown loses its unsetenv calls. One edge is that reconnect() calls disconnect() before any connection exists during SetUp. That probably needs to be harmless, and I should confirm disconnect tolerates it. Another is that ASSERT_TRUE inside a helper returns only from the helper. A failed reconnect would let the caller carry on against no connection, so that failure should still show up as a test failure, which gtest records.

Most of the rest of the work lives elsewhere. Every try_connect caller in the Sql, Tool, FreshDb and ProgramTest fixtures needs the settings argument, and the Sql tests that used setenv for LUNADESK_DB and the lock timeout should switch to editing a Settings copy too. The environment variables still matter for the command-line tool, which reads them into settings. That path deserves its own check: a LUNADESK_LOCK_TIMEOUT_MS value too large for the lock-timeout type should be rejected with a one-line message naming the variable and value, and should create nothing.

The tests themselves should keep pinning down the same behaviour. A cursor survives idle time longer than the configured idle interval and schema changes. Closing cursors lets the server clean up when the idle time is effectively infinite. After the server connection dies, a fresh connection with the same settings can declare and read a new cursor.